When the PipeWire server restarts, the driver sometimes fails to notice that its connection is gone. The protocol can report a broken socket with an error other than EPIPE, and such errors are ignored today. Any server-lost error should lead to a reconnect. A rebuild requested of the old connection should also not fire on the new one.

Right now coreError reacts to a core error only if the id is PW_ID_CORE, the result is exactly -EPIPE, and the phase is neither lost nor waiting. A broken connection is reported with the socket's own error, though, and that can also be ECONNRESET, ENOTCONN or ECONNREFUSED. In those cases we never enter State::lost and never reconnect. The fix is to treat all four as a broken connection and keep the id and phase checks unchanged. I am not widening this to every negative res, because other core errors are not connection loss and should not tear down the session.

The second problem is in disconnect(). It resets the output, daw and device, but the rebuild_ timer keeps running. If a rebuild was armed for the old connection, it could fire after we reconnect and act on the new session. So disconnect() should disarm the timer first, using the new disarmTimer helper. A test should cover two things: a core error with ECONNRESET leads to the lost state, and a rebuild armed before disconnect does not fire afterward.